When a flat cut plan finishes on a large drawing, the caller waits tens of milliseconds while the planner's index trees are freed. That wait adds nothing to the result. Freeing this memory should no longer hold up the caller, and the program should still finish all the freeing before it exits.

Today PlanFlatCut builds a FlatPlanner, runs it and returns. The planner's FigureIndexes are freed on the caller's thread when the planner is destroyed, and for a big drawing that costs tens of milliseconds. My plan is a generic ReleaseBeside helper in the parallel-chunks header. It moves the object into a lambda that std::async runs with launch::async, and the lambda destroys it there. I can't simply drop the returned future: its destructor would block, so the caller would still wait. The future therefore goes to KeepRelease, which stores it in a static, mutex-guarded vector. Each call first prunes the futures that are already ready. Whatever is still pending at static destruction gets waited on, so nothing is cut off when the program ends.

There is one edge case. If async throws system_error because no thread can be had, the object should already have been destroyed inside the failed call, and I just return. On the planner side, a takeIndexes accessor hands over m_indexes once run() is done. Tests should check that the plan result is unchanged, that the released object is really destroyed, probably by watching a destructor, and that repeated calls don't let pending grow without bound.